The settings dialog accepts any number that converts: a zero or negative microphone spacing, a negative air density, a zero sound speed, a sensitivity of 0 or a subnormal volts-per-step. Such values silently make every computed intensity zero or infinite. Importing an INI file lets the same values in unchecked, and an out-of-range ADC zero is quietly clamped to the edge of the spin box. Saving should refuse values outside each constant's allowed range, naming the field and that range. Importing should skip such keys, keep what was shown, and tell the user which keys were left out.

Today Button1Click walks Edit1 to Edit6 and then the sensitivity grid, and the only test is parseNumber: the text must convert in the user's locale and be finite. Anything finite passes, so 0, -1,4 or 1e-320 reach the record. The existing dialog test even says so, noting that zero and negative values are not range-tested. LoadFromIni is looser still. Each text key goes into its edit as it stands, and NULL_ADC goes through ReadInteger into CSpinEdit4, whose own range clamps it. So a file holding NULL_ADC=-5 quietly becomes a code on the edge of the range.

The limits should live in one place shared with the rest of the program, so I use the setting-limits header (IsValidConstant, ConstantRange, IsValidNullAdc and the kNullAdcMin/kNullAdcMax pair) rather than hard-coding bounds in the dialog. In the constructor I set CSpinEdit4's range from those constants, since the recording's codes are 14-bit and a zero outside them should not be typeable at all. In Button1Click I keep the order: for each field, first the parse check and then the range check. A zero spacing in Edit4 is then reported before an unparseable Edit6, and the same holds for the grid after the fields. The message has to say which field and what is allowed. For the field name I look for the QLabel whose buddy is the edit and cut its text at " (" to drop the unit, falling back to the object name. For the range I format ConstantRange's bounds in the user's locale with six significant digits. NULL_ADC is the exception and is printed as a whole-number range.

For import I considered reusing the save path, but a file is not something the user is typing: one bad key should not lose the rest. So the text lambda takes the control's current text as well as the default. A missing key still yields the default. A value that parses as a number, infinities and NaN included, but fails IsValidConstant is recorded in a list, and the control keeps what it showed. That is why parseNumber cannot be reused there: "-inf" must count as a number out of every range, not as text to pass on. Text that is no number at all still goes in unchanged, because "Сохранить" already catches it with the focus on the field.

The ADC zero stops being clamped. A code moved to the edge of the range would be as wrong as the file's own, so if the file's NULL_ADC is an integer outside IsValidNullAdc I list it and leave the spin box alone. Otherwise the old ReadInteger path stays, so a non-integer there behaves as before. If anything was refused, one message names the file with native separators, lists each key as "key = value (допускается …)", and says the other values loaded. LoadFromIni still returns true in that case.

Edge cases worth a thought: the range boundaries themselves must be accepted, for instance a sound speed of 1e-3 and sensitivities of 1e-9 and 1e9. The grid's refusal must select the offending cell before focusing the grid.

Tests must pin the exact messages for a zero sound speed, a zero spacing ahead of a bad Edit6, a negative density, a subnormal volts-per-step and a zero sensitivity in row 4. They must also check the focused widget in each case. The round-trip test needs in-range values in place of the 0 and negatives it used, and the clamp test should use NULL_ADC=0 instead of -5. A separate import test should check that out-of-range keys keep the previous values while the other keys load, and that the user is told.